The World View file can't learn whether the current World View is a brand-new one that has never been saved. The main frame's New World View sets that mark, but the file only has its defaults. It needs to ask the app whether the view is new and unsaved, and clear that mark once it has handled it, so a new view is treated correctly when it is saved.

Today the app header forward-declares its sites (frame, preferences, my-system) and owns each one through a unique_ptr. The main frame keeps an m_newWorldViewUnsaved flag, but the World View file has nothing app-side to ask about it, so it falls back to its defaults. I'll give the app one more site object that overrides IsNewWorldViewUnsaved and ClearNewWorldViewUnsaved. It sits beside the others as a forward-declared member, is built in the constructor's initializer list, is attached in the body with m_worldViewFile.SetSite, and is detached in the destructor next to m_prefs.SetSite(nullptr). Detaching before the members go away keeps the file from holding a dangling site.

Separately, the navigate-args header include moves from app/ to frame/, so I need to check that every other place including it follows. A test should confirm that the unsaved mark from New World View is reported through the site, and that it reads as clear once the site's clear call has run.